The Sheet Layouts window assumes inches for everything. For a millimetre project, the part sizes, kerf, trim, cut steps and offcuts come out wrong or unlabelled. The window should take, check and show measurements in the project's unit, and say so when it is millimetres.

Today the Tfm_SheetLayouts constructor takes only the cut lists. It loads settings with loadSheetSettings(), falls back to a default SheetSettings{} when they are damaged, checks kerf and trim with sheetSettingFault without a unit, and normalises typed values through editTapeText, which is tape-measure inch text. A metric project's lists would be read as inches. I'm adding a second constructor that takes a LengthUnit and keeping it in a unit_ member. The old one-argument constructor delegates to it with Inches, so existing callers behave as before. Tfm_StockPrices gets the same shape.

With the unit in hand, the window loads and defaults settings per unit. It passes unit_ to the fault check and each layout's own unit to the cut-step and offcut lines, and labels Kerf and Trim with the unit symbol only when the unit is not inches. When the unit is not inches, a typed value is normalised by reading steps and writing them back, so "3,5" becomes "3.5" and 1/8" becomes "3.2". A test should lay out a millimetre project, including a fractional size like 250.5, and check the labels and the normalised kerf.